Several forms each carry their own private helper for placing a control at a design position given in twips, and a helper for building a design font. The copies are identical or nearly so. I want one shared version in the twips header that every form uses, so that placement and fonts behave the same everywhere and are maintained in one spot.

Today the slip selection form and the slip entry form each define a `place` template and a `designFont` function in an anonymous namespace. `place` calls `Tw`/`TwY`. It sets the full geometry when a width greater than zero is given and otherwise only moves the widget. `designFont` builds a font from a UTF-8 family name, a point size and a bold flag. The master-data code has its own non-template `Place(QWidget*, …)`, which uses `TwipsToPxX`/`TwipsToPxY` and returns nothing.

I am putting the template version into the twips header. It converts through `TwipsToPxX`/`TwipsToPxY` and returns the widget typed, because callers assign the result to typed members. The width-zero rule stays exactly as it is, so labels placed without a width are only moved and, in the slip forms, then sized with `adjustSize`. Before I rely on this I still need to check that `Tw`/`TwY` convert the same way as those functions. The font helper takes a `QString` rather than `const char*`, and I declare it here; its definition still has to be written in the matching source file. After that, each form includes the header, drops its local copies, and switches its calls to the shared names. A test should pin the two placement paths (width given versus not given) and the family, size and bold of the font.